The device emulator's answer to the module-records command (0xFE) is fixed. The base module always reports modification word 80, version 0x01020304 and serial "RK0001". The replaceable module always reports word 84 and serial "RA0002". In both, bytes 5 and 6 are always 1 and 0. The only field a scenario can change is the replaceable module's version. This makes it impossible to test how the program, and in particular the device information window, shows other module identities. Scenario files should be able to set each module record's word, byte, code, version and serial, with today's values kept as the defaults.

Right now moduleRecord takes a kind, a modification word, a version and a serial. It builds a 33-byte record and always writes 1 at offset 5 and 0 at offset 6. Device::answer calls it with literals for record 1 and with 84, scenario_.replaceableVersion and "RA0002" for record 2. The missing piece is that the scenario has nowhere to hold these fields. I will give it a small per-module struct with defaults equal to the current literals: word 80, byte 0, code 1, version 0x01020304, serial "RK0001". The scenario keeps one of these for the base module and one for the replaceable module, the latter seeded with 84 and "RA0002". moduleRecord then takes that struct and writes the code at offset 5 and the byte at offset 6. Unchanged scenarios therefore produce byte-for-byte the same records as today.

The replaceable module's version raises a question. The existing replaceableVersion field also drives other behaviour; the header comments tie version 0x01060000 to u16 entry numbers, and module-version sets it. I do not want two sources of truth. So the replaceable module's struct leaves its version unused, set to 0, and the record still reads replaceableVersion. In the parser, "module replaceable version=..." writes replaceableVersion, while "module base version=..." writes the base struct. The header documentation needs a line saying this.

The parser takes "module base|replaceable" followed by key=value fields. Versions are parsed as hex, in line with module-version. Other numbers are parsed with base 0, so decimal and 0x both work. Word must be at most 0xFFFF and byte and code at most 0xFF. A value out of range falls through to the "unknown module field" error rather than being silently truncated. Strictness has limits, though: strtoul accepts non-numeric text as 0, so "word=abc" sets 0. A field with no '=' ends up with an empty value, which is also 0, and for serial that means an empty string. The serial is still cut to 16 bytes by putText at offset 17. Any "which" other than base or replaceable fails with the usage text.

Tests should check that the default records are unchanged. They should also check that each field lands at its offset (code at 5, byte at 6, version at 7, serial at 17) and that module replaceable version= agrees with module-version. Finally they should check that an oversized word or an unknown key is rejected. This probably feeds the device information dialog that the main window is gaining, so an end-to-end check there is worth a look.